The test sources do not match what the project's code formatter produces. In the difference-explanation tests, some short helpers and short if/else bodies are spread over several lines, one test case is wrapped where it would fit on one line, and an adjacent-literal test string sits on one line. Other test files have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should be brought into the formatter's layout, with exactly the same cases and the same behaviour as now.

The tests in this file already do what they should: the ExplainDifferenceTest cases check line and column placement, CR handling, end-of-output markers and escaping of control bytes, and RandomPairs builds random edits. What is off is only the layout. The helper Shown spans three lines for a one-line body. The erase-or-insert step in RandomPairs puts each branch of a short if/else on its own line. The first case in NamesThePlaceAndShowsBothLines is wrapped although it fits on one line. The formatter wants each of these laid out differently, so running it over the file changes it.

I will take the formatter's output as it is and not hand-tune the layout. Adjusting the formatter's settings to suit the current layout would mean deciding project style for one file. Marking regions to be skipped would leave the file out of step with the rest. The other test files get the same treatment, so the whole set passes one formatter run cleanly. Those include the language table and the BuildSources and Publish calls that take lambda arguments.

One case needs care: the test string made of "ab\x1a" and "cd". It must stay two adjacent literals, because a hex escape takes every hex digit that follows, so "\x1acd" written as one literal would be read as a different, out-of-range escape and not as the 0x1a byte followed by "cd". The formatter puts the two pieces on separate lines inside the braces. That is ugly but keeps the meaning. I must not merge them while tidying. The embedded-NUL cases built with std::string and an explicit length of 8 also have to keep that form and that length.

No test logic changes, so no new test is needed. The checks are that every existing case still passes with the same expectations, and that running the formatter again over these files leaves them as they are. I will check that the reformatted RandomPairs still draws from pick in the same order. Only whitespace moves, so the random sequence and the pairs it produces should stay identical.